When the GL context turns out to accept smaller textures than the window assumed, the first pictures' texture images, made before the context existed, are decoded again at the smaller size. That step is written against the Win32 platform, so the scene tests cannot reach it. When the context's limit is unknown, it remakes every image, because every image is larger than zero. It also resets only part of each slot before decoding again. The wanted outcome is a step that the tests can check with the fake platform. It should do nothing when no limit is known, start each redecoded slot clean, and leak nothing.

Today the remake loop sits beside OnCreate in the window code and takes a Win32ScenePlatform. It walks scene.Slots and skips slots that have no TextureBitmap or whose TextureSide is already within scene.TextureLimit. For the rest, it deletes the bitmap and clears TextureBitmap, Texels and TextureSide. It keeps JpegOffset, calls LoadScenePicture, and runs PrepareTextureImage if a picture came back. Nothing checks the limit itself. A TextureLimit of 0 or less, meaning no limit is known, makes every slot that holds an image look oversized, so every one is decoded again for nothing. The manual reset also leaves any other fields of PictureSlot as they were. That includes Picture, which could still hold an old value if the new decode fails. Whether PrepareTextureImage already frees the picture needs a look. Either way, a partial reset is fragile whenever the slot gains a field.

The loop only uses DeleteTextureBitmap, LoadScenePicture and PrepareTextureImage, and those are probably all on the ScenePlatform interface. So I'll move it next to PrepareSlotTextures in the shared scene code, take a ScenePlatform&, and declare it in the header with a comment. I'll add an early return when TextureLimit <= 0. After deleting the bitmap I'll save JpegOffset and then assign a fresh PictureSlot(), rather than clearing fields one by one. I could instead keep the function in the window file and add a test hook, but the window code has no fake, and the tests already run the rest of scene loading through FakeScenePlatform. The window code's call site has to reach the shared version once the local one is gone.

Edge cases to cover: a slot already within the limit keeps its exact bitmap. A picture that fails to decode the second time leaves its slot fully empty, with no bitmap and no picture. Slots without a bitmap are skipped. A second call with the limit at 0 decodes nothing.

The test should load six pictures and make all six images at side 8. It marks one slot as already at side 4, then lowers the limit to 4 and makes one offset undecodable. It should pin down the order of decoded offsets, which includes the failing one. It should also check that the kept bitmap is unchanged, that each remade slot has side 4, its original JpegOffset and a bitmap, and that the failed slot is empty. Live bitmap and picture counts must match. Finally, uploading textures and destroying the scene should leave no live bitmaps, five textures and no faults.